When the query report designer creates a new report in a template that has none yet, it inserts the report container exactly at the editor caret. If the caret sits inside a tag, for example between the attributes of a `<p class="x">`, or inside a comment, the report lands in the middle of the markup and the template is corrupted. Instead, the report should go just after the tag or comment the caret is in. Some templates end inside an unclosed tag, quote or comment, and there the report cannot be placed sensibly. In that case the user should get a clear message and the template should be left untouched.

Today `StoreReport` clamps the caret to the text length and inserts the `QUILLET_QUERY_REPORT` span there when `FindReport` finds no existing container. It then calls `FindReport` again and dereferences the result without checking it. The caret is an offset into raw text, so nothing stops it from landing inside an opening tag's attribute list or a comment. The span then becomes part of that tag. Probably the second `FindReport` either finds a broken container or nothing, and the latter is undefined behaviour through the optional.

I want to keep the caret but snap it out of markup. I can parse the text with `ParseHtml` and walk the nodes, using `Offset` and `Source().size()` to get each node's extent. If the caret falls strictly inside a non-text node, I move it to that node's end. Inside a text node, or exactly on a boundary, it stays where it is. I prefer snapping forward over rejecting the caret, because the user still gets the report near where they clicked. Snapping does not help when the template ends in an unclosed construct such as `<input value="never closed`. That node runs to the end of the text and swallows whatever is inserted. So I insert into a copy, check that `FindReport` locates the container there, and only then commit the copy. Otherwise I return false and leave the text unchanged. That means changing the signature to return bool, updating its header comment, and returning true on the other paths.

`RunQueryReportDesigner` must react to a false result. It should show a new `Msg::ReportNotPlaced` text through the prompter and return false. The message enum and the text table both need the new entry, because a static_assert requires the two to match. Tests should cover two cases. With the caret at 5 inside `<p class="x">`, the span must appear right after that tag. With an unclosed attribute value, the call must return false and leave the text byte-for-byte unchanged.